The firmware updater screenshot tool always shows the Chinese interface, even though the other tools can now show English under an English locale. The README's updater pictures should match the locale in the same way as the settings pages and the apps themselves.

This program is the shot_fw screenshot helper. It builds a QApplication, registers the updater resources, selects the first printer row and captures the window and the progress dialog. Nothing in it loads a translation, so the captures come out in Chinese whatever the locale is. The updater's own main and the settings tool now call InstallOrvoTranslation right after the QApplication is created, and this helper should do the same. I put the call before RegisterFWUpdateResources and before the widget is built, so that translated strings are already in place when ShotWidget sets up its texts. The header comment names the "一键升级" button, and I'll add the English gloss next to it so the comment still makes sense when the screenshots are taken in English.

I'm not adding a "-en" suffix the way the pages tool does. Here the caller passes WINDOW.png and PROGRESS.png on the command line, so the script that runs this helper is where the names get chosen. That script probably needs a look to see whether it should pass English names. If I test anything, it should be that an English locale produces English captions in both images.